Emptying a table truncates the live table file and rewrites its memo file in place. A crash or power loss part way through can leave a cut-off table, or a table and memo that no longer match. Emptying should be as crash-proof as packing: after any interruption, reopening shows either the old table or the empty one. A failure while swapping in new files after the point of no return must not throw the new files away. Pack and empty should also keep the table's memo format, and sorting should honour the table's code page.

Today `emptyTable` drops pending appends and unmaps the view. It then truncates the file to `headerLength`, writes the end-of-file byte, resets the counts and bumps `changeCounter` in the header. Last, it closes the memo and recreates it at its live path with `MemoFile::create(memoPath, baseName)`. Every one of those writes lands on the real files. A crash between the truncate and the header write, or while the memo is recreated, leaves a file that disagrees with its header, or a memo that is gone or half-made. The recreated memo also gets no kind, so it probably falls back to a default format that may not be the one the table had.

Pack already has a safe route. It builds temporaries, lists them as `FileAction`s and hands them to `commit`, which writes a marker before `carryOut` does the renames, so the next open can finish the job. I want empty to take that same route rather than guard the in-place writes with more syncs, because truncation cannot be made atomic. So I create a temporary memo of `t.memo.kind()` when the table has one, write a zero-record temporary table with `TableWriter`, close the memo and commit. On any `DbfError` I call `removeTemporaries` and rethrow, as pack does.

Working through that failure path shows a hole in `commit` itself. If `carryOut` throws after the marker is written, the error reaches the caller's catch, and `removeTemporaries` deletes the very files the marker says must win. Some renames may already be done, so that mixes old and new files and loses the new ones. `removeTemporaries` should therefore do nothing while the commit marker exists, since the temporaries are then the new table. Inside `commit`, one retry of `carryOut` covers a passing fault. This relies on `carryOut` skipping renames it has already done, which I still need to check. If the fault persists, the marker and the temporaries stay, and the next open completes the swap.

Pack has the same memo issue: it creates and opens its temporary memo without a kind. I pass `t.memo.kind()` to both `create` and `open` there. Sorting builds its keys with `appendSortKey`, which should now take the table's `*t.codePage` so text keys follow the table's code page, not one fixed encoding. That signature needs updating wherever it is declared and called.

Some edge cases. With no in-place truncation, the explicit `t.view.unmap()` in empty is no longer needed, but I should confirm nothing later reads through that mapping after the rename. I also need to check whether `TableWriter` bumps `changeCounter` and sets `lastUpdate` the way the old code did by hand, so other openers still notice the change. The memo must be closed before `commit` renames over it, and the temporaries must be fully written before that, which `writer.finish()` covers.

Tests should empty a table that has a memo, reopen it and find zero records and a valid memo of the same kind. Stopping at each `maintenanceStep` point ("before commit", "committed", "files replaced") and reopening should give either the full old table or the empty one, never a mix. A failure injected into the renames after the marker should leave the marker and the temporaries on disk, and the next open should produce the new table. Packing a table with a non-default memo kind should keep that kind.